The shared test support header is too thin. Several test files redefine the same things locally: a DejaVu Sans font maker with bold and underline, gaps, boxes, text runs with a line break, and a hand-rolled move, press and release sent straight to the view. Tests also have no common way to drag-select and read the selected text, or to use a host's own kind of element and check how often it is deleted. I want these in the support header so the tests stay short, agree with each other, and can cover selection and element ownership.

Today the support header offers monoFont, which builds a DejaVu Sans Mono font at a pixel size. It also has withMono, makeText (a mono TextElement at a given size), makeImage, and a ShownView wrapper with move, press, release and click. The painting test keeps its own sans() font helper, its own gap(), and open-coded box setup. It also includes QScrollBar itself. The header's ShownView::bar() returns a QScrollBar*, so it probably leans on whoever includes it. I want the header to include QScrollBar directly so the painting test can drop its include.

For fonts I am adding one general maker: pixel size, bold, underline and family, with DejaVu Sans as the default family. monoFont then just calls it with the mono family. That keeps one place that sets up a QFont, and the painting test can call sansFont(13) and sansFont(13, true) where it now calls sans. I am also folding charsPerLine into a closed form. The loop counts n up while (n+1)·w fits in width − 2·lineStart and starts from 1. So it returns the largest n with n·w ≤ width − 2·lineStart, but never less than 1. That is qMax(1, (width − 2·lineStart) / w) for any positive w, and it reads directly as the rule in its comment.

makeText becomes a template on the element type, taking a line-break flag and a whole font, with mono as the default. A subclass can then be built the same way. The risk is the signature: the old second parameter was an int pixel size, and the new second parameter is a bool. Any caller still passing a size would silently become a line break, so I need to search every use and switch those to passing a font. The painting test's text() can then wrap makeText and reapply its own line break, font and colours through with().

For ownership tests I need an element type the view cannot recognise as its own. HostText derives from TextElement and bumps an inline global counter in its destructor, and hostText builds one on its own line. Tests reset g_deleted and then check the count after clearing, replacing or destroying the view. That pins down that host elements are deleted exactly once, and not leaked or freed twice. Being an inline variable, the counter is shared across translation units, which needs C++17.

makeGap and makeBox cover the other repeated shapes. makeBox sets edge spaces, defaulting to 0 and 1, which are meant to match a fresh ButtonElement; I should confirm that against the ButtonElement constructor. It then adds the children in order. On ShownView I am adding selected() over SelectedText() and hoverClick, which moves before clicking so hover state is set first. I am also adding drag, which presses, moves through the midpoint, moves to the target and releases. Passing through the midpoint gives the view at least one intermediate move, as a real drag would. mouseClick sends move, press and release straight to the view through mouse(), matching the loop the package host check now uses. I am also collapsing pressed to one line.

Tests built on these should pin several things down. A drag across text yields the expected SelectedText. A click still emits sglElementPress with the right element. HostText deletions match the number of host elements removed. The painting test's pictures and rectangles are unchanged after it moves onto the shared helpers.